Several app tests each repeat the same steps. They look through the frame's menus for "Последние файлы", emit aboutToShow, and then read that menu's actions. Other tests copy the same scripted-dialog blocks for Save As and for DXF export. Any change to the menu title or to these flows then has to be made in many places. These steps should live in the shared test support, so each test only states the step it takes.

Right now this test finds the recent-files menu by looping over frame->findChildren<QMenu*>() and matching the title "Последние файлы". It then asserts the menu was found, emits aboutToShow so the menu fills itself, checks the actions list is not empty, and triggers the first entry. The file-dialog test does the same lookup to check the first item's iconText. I'm moving the lookup and fill into the usermenu helpers as a function that returns the action list. While I'm there, I'm also adding Open and SaveAs there, and an ExportDxf in savedfiles, so the scripted-dialog blocks stop being duplicated elsewhere.

A helper cannot ASSERT out of the caller's test body. So it uses EXPECT_NE for the missing menu and returns an empty list. The caller's ASSERT_FALSE(recent.isEmpty()) then stops the test, and a missing menu still fails loudly. Once this test no longer refers to QMenu, the QMenu include can go and the UserMenu header comes in. The test should still pin the same behaviour as before. Triggering the first recent entry loads the photo without opening the loading dialog, and dialogs.opens stays at 1.